The lumencad helper functions, such as unpack, unpack2, deep_copy, def_function and run_build_loop, are declared in headers but not marked for export. Extension modules that link against the shared lumencad library therefore can't call them reliably on every platform. They should be usable across that library boundary.

Today unpack and unpack2 in this header, like the declarations in the sibling headers (deep_copy, cached, module_global, def_function, set_python_error_from_current_exception, raise_dict_changed_size, the build-loop helpers), carry no visibility or dllexport annotation. When the library is built with hidden default visibility, or on Windows, those symbols probably do not reach the nanobind extension modules that call them. I want one shared macro, LUMENCAD_API, defined in lumencad/export.hpp. Every header includes it and prefixes each non-inline function with it, rather than hand-rolling attributes per file. For run_build_loop and raise_dict_changed_size it goes after [[noreturn]]. Templates such as the module-global call helper are header-only and stay unmarked.

The deepcopy source also stops using tsl::robin_map in favour of std::unordered_map. That drops a third-party dependency, which probably matters once the library is packaged for others. It means changing it.value() to it->second. A test should build a separate extension module against the shared library and call unpack2 and deep_copy through it.